When a seller builds a new version of a plugin from the same folder, the details window opens empty every time. They have to retype everything, and they get a fresh identifier. The result is that WordPress treats the update as a separate plugin and does not replace the installed one. The window should recall what was built from that seller's folder before and keep the identifier the same.

In main, the openConvertWindow lambda builds an frmConvert from the program folder, the two designated pages, the message and launcher services and the main window, then runs it modally. Nothing links a build to the folder the pages came from, so the window has nothing to remember against. Form2 is going to keep the seller's folder it loaded the working copy from and pass it through Form2Services. Because of that, the callback needs a third argument, sourceFolder, which is empty when pages were dropped one by one.

I create one ProductStore at startup in the program's default folder and capture it by reference in the lambda. That way every window opened in the session shares the same records. I call rememberProduct only when sourceFolder is non-empty, since loose pages have no stable key to remember by. Every caller of the callback, and any fakes used in tests, must now pass three arguments. Tests should check that a rebuild from the same folder fills in the earlier details and keeps the identifier. They should also check that pages dropped individually open without anything remembered.